The top-up records report gets slow as M_Money grows. It filters by day through left(Money_DateTime,10), and the index on the time cannot serve that, so each report reads the whole table. It should find its rows through that index, and its results must stay the same.

TopUpRecordsSQL joins M_Money to Member and keeps rows where left(M_Money.Money_DateTime,10) falls between the quoted from and to dates. Because the filter wraps the column in a function, the engine cannot use an index on Money_DateTime, and every report scans all top-ups. The schema counts indexes on the columns that methods look rows up by as a schema version change. I want this query to be able to use such an index on Money_DateTime, though whether M_Money already has one still needs a look.

I keep the left(...) between condition and add a plain range on the raw column: Money_DateTime>=from and Money_DateTime<the day after to, built with f.to.addDays(1). Rewriting the dates into the till's SQL would be more work. Dropping the original condition would risk changing which rows come back. With both conditions, the range narrows the rows through the index, and the original still decides which rows count. A text that begins with a date compares with date strings in the same order as its first ten characters do, so the range keeps exactly the same rows. A test should pin down these edges: a top-up late on the "to" day is included, one at midnight of the next day is excluded, and one at the start of "from" is included.